The simulated detector bus cannot play out a graduation run. To watch a run against the demo bus, the chamber has to be set by hand to each stage's temperature, and each detector has to be fed each step's gas by hand. I want the sim console to do this with "stage S [TLOW THIGH]" and "gasstep ADDR|all zero|middle|high". I also want the bus to follow a run by itself, stage by stage and step by step, so a whole run can be watched in minutes.

Today CSimBus offers SetGasVolume and SetGasLel, which take raw vol.% or %LEL values. It has no idea what a graduation stage or step is. CSimDetector keeps its own table of Z5 point temperatures, which can drift from the run's stage temperatures. I want the bus header to gain three calls. SetGraduationStage sets the chamber to StageTemperature for the first detector's type, with tLow and tHigh standing for T[0] and T[7]. It returns nothing when the stage is outside 1..8 or the bus is empty. FeedGraduationGas feeds one detector or all of them (address 0) with a mixture: 0 is zero gas, 1 is middle, 2 is high. FollowGraduation maps step 2 to the high mixture, step 3 to the middle one, and every other step to zero gas.

Each detector works out its own gas from GRAD_CONC1/2 times LEL_CONC divided by 1e6. That way the gas is whatever the run actually wrote to the registers, not a preset value. The detector's local temperature table should go, and the shared stage header should supply those temperatures instead. A test should pin down the stage temperatures, rejection of bad arguments, the 1.1 and 2.2 vol.% feeds, that only the addressed detector changes, a capture by command 102, and the follow sequence at stage 2.